Three things in the game's scene behave badly. A scene that was never built, for example after the first level fails to load, starts running as soon as something resumes it, such as a drawing finished over it, even though it has no world to step. A figure floating down under a parachute next to a taller rock wall drifts into the rock instead of sliding down its face to the ground below. And a steady parachute fall that leaves the level should kill just as a deep fall does. I want all three fixed and held in place by scene tests.

Today `Scene::Resume` just clears `m_paused`. Nothing checks whether `Init` ever ran. If the first level is broken, the scene stays unbuilt. Finishing a drawing over it, or the menu's Escape resuming "the game", then leaves a scene that `advance()` will try to step with a null world. The fix that fits best is in the scene itself: `Resume` leaves `m_paused` set whenever `m_world` is null. Every caller then gets the right answer, and I don't have to track them all down. On the manager side, `switchToGame` should still refuse to show anything while `m_levelName` is empty. I'm leaving that to the manager tests. The scene test only needs a `Scene(nullptr)` that is paused and resumed. It should still report `IsPaused()`, and after `advance()` it should still have a null `GetWorld()`.

The wall case is the harder one. A figure in a slow fall keeps its sideways drift, and nothing stops its trunk from entering static ground. I'll add `Scene::WouldSinkIntoStaticGround`. It measures how much of a trunk-wide strip overlaps `m_staticRects`, before and after a given offset. The strip is `StickmanTrunkWidthPx`, 30 px, centred on the bounding rect and running from the feet to the top of the figure. Arms and the held item are left out because a hand may touch a wall. Comparing overlap before and after, rather than testing for any overlap at all, is deliberate. A figure standing on a ground's top can already touch it after rounding. The extra one square pixel of tolerance keeps such a figure from being treated as sinking. The fall code, probably in the stickman's movement, then drops the sideways part of the step when it would sink, and keeps falling.

The test for this builds a grass edge, a stream bed 1.2 m lower, and a rock wall rising 2.2 m above the grass at x = 7 m. The player starts at x = 4.6 on the edge, grabs a parachute and starts falling with 4.0. I'll track the rightmost x over up to 300 ticks. The figure must still be the player and must no longer be falling from a jump. It must be at y = 1020, on the stream bed. Its rightmost position must stay under 700, the wall face, and exceed 650, so it really drifted up to the wall rather than stopping early. The parachute struct currently lives inside one test. I'll move it to the anonymous namespace so the new tests can share it.

Then there is a fall out of the level. A parachute's speed never becomes deadly, so the death has to come from depth. `FallenOutDepthPx` is 1080. The test gives the player ground only under x < 3 m and starts it at x = 5 m, y = 9 m, in a level whose height puts the cut-off roughly a metre lower. It expects no scene signal after 62 ticks. After 2 more ticks it expects exactly "playerKilled", a null player and one ragdoll. This pins down the timing as well as the outcome.

Objects that fall out vanish through `VanishObject`. A free ladder is such an object. Its `Ladder` entry would survive and hand out a deleted item. So `forgetLadderOf` removes it, and any climber lets go and starts falling. That one is covered by a ladder test.

Finally, `restartCurrentLevel` must abort an open drawing before `Init` frees the scene's items. Both that and the unbuilt-level menu path belong in the manager tests, not here.